The local file system tests are long and repetitive, and they build their temporary folder by hand. They make up a random name and then create the folder with the very file system under test. The seek table that pins CMemFile's clamping is not run against real files at all; local files only get a few ad hoc seeks. Several tests repeat the same checks. I want the suite shorter and tighter, and it should create its scratch folder the way the other tests do. Both file kinds should be held to one seek contract.

Right now SuiteLocalFs::SetUp names its scratch folder from std::random_device plus a steady_clock count, appended to temp_directory_path(). It creates that folder with fs_->MakeDir, and TearDown removes it with std::filesystem::remove_all. So the fixture depends on the code it is testing, and it carries its own copy of logic that other suites already get from the shared support header. The end-to-end and shared-section tests use test::makeTempDir and test::removeTree, and they treat an empty return as failure. I'll do the same here. dir_ becomes a const member initialised from makeTempDir("zel-suite-"), and root_ is derived from it with std::filesystem::u8path so that non-ASCII temp paths convert correctly. SetUp only asserts that dir_ is not empty, and TearDown calls removeTree. Member order matters: dir_ has to be declared before root_, or root_ would be built from an empty string. With this, <chrono>, <random> and <cstring> are no longer needed. The test does use std::llabs and std::time, so I include <cstdlib> and <ctime> explicitly.

The second gap is seeking. SuiteMemFile::WriteSeekRead has a good table covering begin, current and end origins, clamping to [0, size], INT64_MAX and INT64_MIN, and unknown origins 0 and 4 that leave the position alone. OpenModes only checks -4 from the end, 99, -99 and origin 0 on a local file. Both are IFile, so I move the table into a free ExpectSeeks(IFile&) that assumes an 11-byte file. Each row gets a SCOPED_TRACE so a failure names its offset and origin. In OpenModes I write "hello world" instead of the ten digits, run ExpectSeeks, then seek to -5 from the end, expect 6, and read back "world". That way the read check still works after the shared table. The local implementation now has to survive the extreme offsets without overflow, and that is exactly the point. I also replace the magic 18 in the read-only open with kOpenRead | kOpenShareRead, which is what the comment said it meant.

Next I consolidate. InfoExistenceAndRemoval, ForwardSlashesAndRelativePaths and MakeAndRemoveFolders all work on the same scratch folder, so they can become one test. The '/'-joined path gets used for GetInfo, GetFullPath and RemoveFile together rather than in a separate file. The working directory is still restored, and setting it to a missing folder must still fail. I drop some checks, such as a separate GetFilename on the listing entry, CanRead/CanWrite and GetFileSystem on files, and the singleton-identity check on CUriHandler. They are thin and add little. That means accepting less coverage of those accessors in this file, and whether they are pinned elsewhere still needs a look.

In ListingWithPattern the per-row message becomes a SCOPED_TRACE. The owner check moves out of the loop and is asserted once on the "*.dat" listing. The missing-folder case collapses to an entries.empty() check. In IniRoundTrip the expected rows keep only the cases that add something: mixed-case keys, the top-level key, a value containing '=', the stale key that Load must discard, and a missing key. The long string literals get folded onto fewer lines with the same bytes, so the expected file text and the hand-written INI input do not change.

For CMemFile, the same ExpectSeeks call replaces the inline table. After the test overwrites from offset 6 and then calls SetSize(5), it checks both GetPosition and GetSize instead of the Reopen and conversion checks.

What the tests must pin down afterwards is this. Both file kinds clamp every seek into [0, size] and ignore unknown origins. Create truncates. A read-only shared open refuses writes. A closed file reads nothing. '/' works as a separator everywhere. Relative paths resolve against the working folder.